When copying or moving several selected files into one folder, two selected files with the same name are handled badly. The second one silently overwrites the first once the user has answered "Yes to all", even though that answer was meant for files already in the folder, not for one just put there. The second file should always get its own question, with no "Yes to all" offered, saying where the first came from. Deleting files that cannot go to the trash should also allow one "Yes to all" answer instead of a question per file, with a clear summary at the end.

Today askReplace takes only the target path and builds its own text, "exists already. Replace it?", then always shows four buttons. The caller remembers a yesToAll flag and keeps answering YesToAll after that. Because of this the dialog cannot describe a same-name collision between two selected files, and it cannot hold back "Yes to all" for that case. I'll have askReplace take the finished text plus an offerAll flag, so the caller words each question. The button building moves into a private askFourWay. A separate askDeleteForGood, titled "Confirm" and reporting its own DialogRequest kind, reuses askFourWay with all four answers for the trash case.

When offerAll is false the "Yes to all" button is never created, so its slot stays null. The buttons array must be zero-initialised, and the clickedButton loop has to skip null entries. Otherwise a null clickedButton, if one can occur, would match that empty slot and return "Yes to all". An unmatched click still falls back to "Cancel". The default stays "No" and Escape stays "Cancel" in both forms. The hook path returns early before any box is built, so tests see the kind, title and text.

The caller needs the earlier source in the replace callback and a count of own-file replacements in the report. That engine side still needs a look. Tests should pin down three things: a second same-name file is asked about with Kind::Replace and the exact "was copied there a moment ago" text even after "Yes to all"; "No" keeps the first file; and deletions on tmpfs ask with Kind::DeleteForGood.